When an HFS volume is damaged so that a B-tree leaf's forward link points back into the chain, to itself or to an earlier leaf, our leaf walks keep going round until they reach the tree's node count. That count comes from the volume's own header, and a crafted image can claim hundreds of millions of nodes. Opening such an image then effectively hangs, reloading the same few nodes over and over. The extents-overflow walks should refuse a looping or out-of-order chain quickly, at the first key that does not rise. Ordinary look-ups by key should keep working.

Two walks here follow `node.desc.forwardLink` from leaf to leaf: `AddOverflowExtents`, which gathers a fork's overflow records, and `WalkExtentLeaves`, which checks that every key along the chain is an extents key. The only thing that stops either one on a looping chain of empty leaves is `visited >= tree.nodeLimit`. `WalkExtentLeaves` looks only at each key's length, so a leaf that links to itself is walked `nodeLimit` times. In `AddOverflowExtents` the exact-match check against the expected key probably already catches most loops back into records, but it cannot catch a loop of leaves that hold no records at all. Each step is a node load, so a bound that the image controls is not a real bound.

The fix uses the property a B-tree already promises: keys rise along the leaf chain. I'll keep the last key walked and require each leaf's first key to lie strictly above it. Inside one node an equal key is tolerated, since a walk cannot go round within a node. A chain that comes back to keys already walked is then refused at its first repeated key, after about one pass over the real leaves. The other options the code suggests are worse. A visited bitmap grows with the claimed node count, which is exactly the number we can't trust. Lowering `nodeLimit` is arbitrary. Cycle detection with two pointers still loads nodes many times. Comparing keys costs one comparison per record and no extra memory. The catalog folder walk needs the same treatment, so the helpers `HfsKeyFollows` and `HfsNextLeaf` belong in the shared B-tree code.

Empty leaves have no key to compare, so a loop made only of them would slip past the key check. `HfsNextLeaf` refuses a leaf with a record count of zero that still links on, and it returns 0 at the chain's end. In `AddOverflowExtents` I seed `previous` from the search key but only start checking after the first record, because that record is the one the search found. `sameNode` there is `i > index`; after the first leaf `index` is 0. `previous` takes `key` before `key.startBlock` advances. Since the exact-match check requires the record's key to equal `key`, `previous` is the record just read. In `WalkExtentLeaves` the sameNode flag is `i > 0`, and I convert each key to host form with `HfsExtentKeyToHost`.

The `visited` bound stays as a backstop. A chain that really ends still returns 0 and keeps what it found, as it does now.

Tests should make the image claim a huge node count while holding only a few nodes, and link a leaf to itself. The walk must fail with ERR_BAD_FORMAT, and the number of node loads should be small, not proportional to the claimed count. An overflow case should spread many records across several small leaves, more than the cache holds, so that a correct chain still reads fully and a looped one is refused. Look-ups by key on the damaged image should still succeed.